Each test suite currently hand-rolls its own temporary folders, file read/write helpers and polling waits. The server tests create folders in SetUp and remove them in TearDown, and the HTTP tests carry a separate folder class. The launcher tests build their own folder paths. The copies differ in naming, error handling and timeouts. A folder is left behind whenever TearDown is skipped or forgotten. I want every suite to use one shared set of test-support utilities, so that folder cleanup happens automatically, and to drop the duplicated code.

Today `PassDriven` in this file assigns `cache_ = MakeTempFolder("hostile")` in SetUp and calls `std::filesystem::remove_all` on it in TearDown, ignoring errors. `OnlyWebAddressesAreTaken` calls `MakeTempFolder("outside")` and never removes that folder, so it probably leaks one per run. `MakeTempFolder`, `ReadWholeFile`, `WriteWholeFile` and `WaitUntil` live in the server test helpers. The HTTP helpers have their own `TemporaryFolder`, `ReadFile`, `WriteFile` and `WaitUntil`, the last with a different default limit. The shared replacement lives under `support/` in a `testsupport` namespace, and the helper headers pull it in with using-declarations, so call sites keep names like `WriteWholeFile`.

In this file, the fixture member becomes a `TempFolder cacheFolder_{"srv-hostile"}`, followed by a const `cache_` path taken from `cacheFolder_.Path()`. Declaration order matters here. `cacheFolder_` must come before `cache_` so the path is initialised from a constructed folder. Because members are destroyed in reverse order, the folder also outlives `content_`, `log_` and `server_`. SetUp keeps an `ASSERT_FALSE(cache_.empty())` so that a failed folder creation stops the test early instead of running against an empty path. I keep the "srv-" prefix inside the label so folder names match what `MakeTempFolder` produced. I could have kept a SetUp assignment with a wrapper, but an RAII member is cleaned up even when SetUp bails out on an assert. The local "outside" folder in the test becomes a scoped `TempFolder` as well, which removes it when the test returns.

The lambdas naming generated test cases currently take a parameter called `info`. I rename it to `test`, probably to avoid a clash or shadow warning with a name brought in by the new headers; that is unconfirmed and worth checking. Other suites (the seam fixture, `ServerFixture`, `DictionaryFile`, the HTTP and launcher tests) need the same conversion. A good check is that after a full run no srv- or http-test folders remain in the temp directory, including after a test fails partway through.